An HTTP reply whose headers never end, or run on past any sensible size, is read without limit. Such a head should be cut off at a fixed limit. A reply someone reads should then fail with a single trace saying why. A reply nobody reads should simply end.

Today traceRefusedReply in URLLoader explains refused replies that are too long, redirects and refused encodings. Nothing refuses a head that runs on. On the transfer side, receiveHeader reads each line and stops only at the end of the final headers, so header bytes are never counted. The transfer is getting a header byte count and a headersTooLong() flag. When a reply that someone reads passes HttpTransfer::HEADER_LIMIT, the loader fails it with ioError, and traceRefusedReply must say so. A dropped reply instead ends its head as its blank line would, and is not traced.

I add a branch after the replyTooLong check. Its message names the limit through std::to_string(HttpTransfer::HEADER_LIMIT) rather than a literal, so it follows the constant. The test expects "its headers are longer than 32768 bytes. URL: " followed by the URL. It also expects exactly one trace line, for both a server that falls silent after the limit plus one read and one that sends lines without end. Dropped replies give no trace and just httpResponseStatus then complete. The documentation listing ioError causes gains header lines longer than the limit.